Today the mail client hands the user's password to a POP3 server over an unencrypted connection whenever the port itself is not a TLS port, even if the server offers to upgrade with STLS, and even if that offer has been cut off along the way. The wanted behaviour is that login first upgrades to TLS where the server offers it, and that no password goes out in clear text unless the user has allowed it for that server. The send-run tests, including the one that fetches an encrypted mail back, must keep passing against the real test servers under this rule.

The send-run tests build accounts with Saveusers and point them at servers_->smtp, the plain SMTP port of the shared test servers. The one test that checks an encrypted mail round trip then sets up a TFetchEnvironment with a data directory and a timeout and fetches with TFetchRun, with nothing in the environment about certificates. That worked while the clients were willing to log in over an unencrypted connection.

The POP3 client is changing so that it asks CAPA first, switches to TLS when STLS is listed, and otherwise refuses to send USER and PASS unless plain login is allowed. The fake-server scripts elsewhere now expect a CAPA line before USER, and the real-server POP3 tests set CaFile so the STLS upgrade can verify dovecot's certificate. This file's encrypted-mail test runs a real fetch against that same dovecot plain port, so without a CA file the upgrade would fail on the certificate check and the mail would never come back. Setting env.CaFile to servers_->caFile is the fix there. I prefer that to allowing clear-text login in this test: a fetch run that takes the TLS path is the behaviour worth covering.

On the sending side I expect the same principle to reach SMTP: authentication should go over STARTTLS. So the accounts in these tests should use an SMTP port that offers STARTTLS, servers_->smtpStartTls, instead of the plain one. That touches the fall-through test, where the first account points at an unused port from FreePorts and the next one takes over. It also touches the blind-copy test, the extra-header test and the encrypted-mail test. Whether Account picks up the CA file for the SMTP connection, or the send side gets it some other way, still needs a look. If it does not, these sends will fail on the certificate and the tests will say so plainly.

AFailingQuitAfterTheDataWasTakenCountsAsSent keeps its scripted server as the first account. That script goes from the greeting straight to MAIL FROM with no authentication step, so the new rule probably does not touch it. Only the fallback second account moves to the STARTTLS port. The fetch-run tests that use a scripted POP3 server elsewhere speak without TLS, which is why they turn on plain login explicitly and add the CAPA step to their scripts. This file has no scripted POP3 server, so it needs none of that.

An edge case I keep in mind is the account-takeover test. The first account must still fail at connect time, and the next one must succeed over STARTTLS. The sent mail must still move to the sent mailbox exactly once, not be duplicated by a retry on the third account. The assertions on the summary and the mailboxes stay as they are. The point is that they now hold with encryption in the path.

What the tests here should pin down is unchanged in substance. Sent mail lands in the sent mailbox, Bcc recipients and attachments arrive as written, extra header lines are filled in without breaking the message, and an encrypted mail fetched back is readable. All of this should hold against servers that demand an encrypted channel before credentials. The dedicated POP3 tests cover the refusal cases, where there is no STLS, CAPA is refused or STLS is cut off. This file only has to prove the normal path still works end to end.